Notes can now hold bulleted and numbered lists, tables, superscript and subscript, and right-to-left or Asian text in fonts of their own. The interop tests only check plain notes, so nothing shows that these features survive LibreOffice. We need evidence that the RTF LibreOffice writes for such a note reads correctly. We also need to know that a note we write comes back intact after LibreOffice opens and re-saves it. And an existing note without the new features must still be written back byte for byte, so the new writer does not churn files users already have.

The interop test file reads fixtures stored under tests/data/notes and checks them. Today it only covers plain notes: a LibreOffice note is read, and it survives our writer through ReadRtf(WriteRtf(doc)). The reader is gaining list definitions, table cells and rows, baselines and per-script fonts. The composer now emits \rtlpar, list levels with \levelnfc and \leveltext, and rows. So far none of that meets a real producer or consumer.

First I want a guard against regressions in old output. A file our writer made before these features existed should come back from WriteRtf(ReadRtf(...)) unchanged. That pins down that the composer adds no list table, \rtlpar or row words to a note that uses none of them. I will store a fixture for this, tolvane-written.rtf, and fail early if it is empty so a missing file cannot pass quietly.

Second, reading. Comparing whole RtfDocuments against hand-built expectations would be brittle and hard to read. Instead I will write a small renderer, Features, that prints one line per paragraph. Raised text shows as ^{..}, lowered text as _{..}, and a script run as <rtl Font b|..> or <asian Font|..>. List items get a [bullet n] or [numbered n] prefix with their level, RTL paragraphs get (rtl), and table rows print as | cell (width) |. The LibreOffice-written libreoffice-features.rtf fixture then gets one readable expected string. That string includes the stray Asian blank LibreOffice attaches after the Chinese phrase, and the cell widths it writes. I will also assert the Arabic run's ScriptFont directly: DejaVu Sans, 14 points, bold, while the Western Bold stays false. That separates script formatting from Western formatting, which is exactly what a careless reader would merge. A final ReadRtf(WriteRtf(doc)) check ties this to our writer.

Third, the real round trip through LibreOffice. I will build a note from that fixture and add a nested numbered item at level 1, since the fixture has none. The Chinese paragraph needs reordering so its Western words come first. Otherwise LibreOffice would absorb the trailing blank into Asian text and the comparison would fail for reasons that are not ours. Then the test writes the note to a temp directory keyed by getpid, runs soffice headless with --convert-to rtf, and reads the result back. If soffice is missing, the test skips rather than fails.

The command needs its own UserInstallation profile and HOME inside the work directory. Without them, a LibreOffice the user already has open would take the conversion and return nothing useful. Output goes to a log file so the test stays quiet. I will also assert that the output mentions "LibreOffice", so we know we are really reading its file and not our own.

The comparison runs Features with widths off. Widths are then checked separately with EXPECT_NEAR and a tolerance of 2 twips, because LibreOffice stores lengths in hundredths of a millimetre and can shift a width by a twip. Before indexing cells I assert the paragraph counts match. The work directory is removed at the start and again at the end. This needs unistd.h, cstdlib, filesystem and vector includes. The writer's own unit tests for lists, tables and scripts are handled separately.